When lines are drawn inside a rectangle in the fixed font, the text only shrinks to fit the rectangle's width. If there are more lines than fit vertically, the bottom ones are clipped away. The text should also shrink to fit the height, still staying readable.

Right now DrawLinesIn measures the widest line with QFontMetrics. If that exceeds rect.width(), it scales the font by the width ratio, floored at kMinFontScale. Height is never considered. Because the painter clips to rect, a tall block of lines simply loses its bottom rows with no visible sign. I want one scale factor that satisfies both dimensions. I'll compute the total height as lineSpacing() times the line count, take the smaller of the width ratio and the height ratio, and apply the kMinFontScale floor once at the end. Scaling only when the factor is below 1.0 keeps text that already fits at its given size. Keeping a single scale rather than stretching each axis separately preserves the fixed font's proportions.

The existing guard on widest being positive guards the division. When widest exceeds the width it is already positive. For the height ratio I still need to check that tallest is positive, because an empty line list makes it zero. Any rect whose ratio falls below the floor will still clip, by design. The header comment should say the lines are shrunk to fit the rectangle, not just its width. A test should pin down three cases: many short lines in a short rect scale down by height, wide text scales down by width, and text that fits keeps the original font.